A font face whose units-per-em header disagrees with its outlines (read as 16 or 128, say) can fit none of its glyphs into their cells. Today, when such a face comes first, it still carries the document: every character falls through to a lender or stays blank. It should instead give way completely, so the next face carries the document exactly as it would alone. With no other face, the document should be written unembedded rather than built around a face that draws nothing.

Today `BuildProgram` walks the codes and tries each source in turn: the face's own glyph, then the next faces that have the character. A candidate that fails the fit or the `InsideCell` check throws `EPdfError`. The catch truncates the font back to `mark` and moves on to the next source, so a glyph that cannot be fitted is simply skipped. That is right for one odd glyph. When the face's units are wrong, though, every own glyph is refused the same way. The program still gets built, and the face stays the one that carries the document while contributing nothing of its own.

I want `BuildProgram` to fail in that case, with the same kind of `EPdfError` it already throws for an unreadable or unbuildable program. The caller probably treats that failure by moving on to the next face, or to writing unembedded, but I still need to check that path. While looping, I count two things. The first is own glyphs that were fitted and actually have an outline, meaning a non-empty box in x or y. The second is own glyphs that were refused. I fail only when at least one own glyph was refused and none was drawn. Glyphs with an empty box must not count as drawn, because a face that fits only its blank glyph is no better. A face that lacks every character, and so never has an own glyph refused, keeps its present behaviour. Lowering the threshold to "any refusal" would throw out faces with a single bad glyph, which the per-glyph fallback already handles. The header comment needs the new failure added.

The test damages the units to 16 and to 128. With the damaged face first and Micro Hei next, the written face must be Micro Hei, and the cells must match Micro Hei written alone. With the damaged face alone, no face is embedded and nothing is drawn.